The graphics window does not follow its own size. When the window is resized, the picture stays at the size of the configured screen and does not fill the drawing area. A zoom set with the keys drifts when the window changes size. Light table colours are hard to see on the default white background. A print can also shift depending on how much room the window has around the picture.

Wanted: the picture fills the drawing area at every size and keeps its shape. A zoom keeps its world rectangle across resizes. Every table colour stays readable on a light background, in the same hue. A print at scale 1 depends only on the world window and the print origin.

Today the world-to-screen code takes its reference size from ProgramSettings.ScreenWidth and ScreenHeight. A Window record sets ViewState.Viewport straight from RoundPixel of its recorded values. Nothing relates that viewport to the real canvas size, so a larger window leaves the picture at the configured size and a smaller one cuts it off. The top edge of the shown world is derived from the zoom window's ymin plus the viewport's height in world units. So the printed picture probably moves when the viewport's shape changes with the window. On screen, the replay paints table colours exactly as TableColour returns them. On white, the light entries barely show.

For the layout, I keep the recorded viewport separately in ViewState.RecordedViewport and map it onto the actual area each time the area changes. Each coordinate is scaled by (area − 1) over the reference size. Coordinates of 0 or 1, and those within one unit of the far edge, keep their distance from that edge, so a picture framed one pixel in stays framed one pixel in. The reference size is noted when a window is set, and ScreenW and ScreenH prefer it over the current settings. A configuration change after the picture is drawn therefore does not move it. When the area changes, I carry the zoom rectangle along relative to the old viewport, so it keeps showing the same world rectangle. If the old viewport was degenerate, there is nothing to carry, and the zoom simply becomes the new viewport. A zero or unchanged size does nothing.

For the colours, I could swap in a separate dark palette, but that loses the user's table and its hues. I could also darken the sRGB values directly, but that does not scale luminance predictably. Instead I scale the linear channels by one factor. That keeps the hue and the zero channels, and it lowers luminance in proportion. The rule is narrow. It applies only when the background's relative luminance is at least 0.4 and the colour's contrast ratio against it is below 3.0. A shade that has to be made aims for 4.5, so it reads clearly rather than barely passing. The shades are computed once per replay in Begin. Printing keeps the real table colours, since paper is not the screen. Monochrome output still uses black.

Edge cases: for a colour of zero luminance the factor is 0, but such a colour already contrasts enough on a light background. ChannelAtMost rounds down and then steps down until the linear value does not exceed the target, so the shade never ends up lighter than intended. Dark backgrounds are left alone.

The GUI tests need to pin this down. Each of the 16 colours drawn on the default background must show at least 3.0 contrast. No channel may rise above the table value, zeros must stay zero, and the channel order must hold. Red, which already reads well, must come through unchanged. A framed 160 by 120 picture must reach the top-left edges and the limiting side's far edge, and keep a 4:3 aspect. That has to hold at 640x480, 1200x800 and back again.

A keypad zoom followed by a pan must keep its ZoomWindow within a pixel across resizes. Its left edge must land on the viewport's left edge. The print test should run twice, once from a window of the picture's shape and once from a 640x900 one. Both prints must measure 100 mm by 60 mm, placed 10 mm and 20 mm from the page corner.